The odometry node integrates incoming twist messages into a pose, but it assumes sensible input. Hostile timestamps (seconds at the very ends of the 32-bit range, nanoseconds far past one second) or extreme velocities (near the largest double, denormals) can make it publish infinite or NaN poses. It may also stall while handling such a message, and it may stay broken afterwards. It should never publish a non-finite value, and no single message should take noticeable time. Every input should be either published or counted as dropped. Once ordinary, well-timed driving data arrives again, tracking should resume.

The node turns each TwistStamped into an Odometry by integrating velocity over the gap between stamps. Nothing probably checks that a stamp is well formed, so a nanosec of 4294967295 goes straight into the time arithmetic. Nothing probably bounds the gap either, and going from int32 max seconds down to int32 min is a huge backward jump. Multiplying a gap like that by 1e300 or 1.7e308 overflows to infinity, and infinity minus infinity or times zero then becomes NaN. Once the pose holds a NaN, every later integration stays NaN, so the node never recovers. A per-message stall is also possible if some step, such as normalising time or angles, loops in proportion to the size of the value. That still needs a look, and the test should guard against it with a time budget for each send.

I would rather validate than clamp. A clamped velocity or gap would still publish a made-up pose. Rejecting a malformed stamp, a non-positive or non-finite gap, or an integration result that is not finite is honest, and the node can count each rejection so callers can see what was discarded. The rejected message should probably still reset the reference time, or at least not poison it, so the next good pair of stamps integrates normally. A non-finite result must leave the stored pose untouched instead of overwriting it.

The test needs to pin several things. Each send must return well under half a second. The published count plus the dropped count must equal the number sent. Every published pose and twist component must be finite. After the hostile sequence, the messages at 0 s and then 0 s plus 20 ms must produce a final odometry carrying that 20 ms stamp, with a positive x from forward motion. A finite but very large x from the earlier jump is acceptable here. The denormal values should be handled without drama either way.